The axis test host always reports no shape parent. Because of that, tests cannot check how axis labels draw their background box when the label format is not transparent. Label boxes need a panel whose canvas can draw them. The host should let a test supply that panel, so the box placement for top and bottom axes can be verified.

AxisShapeParent() on the test host always returns nullptr. Most of what else the axis asks the host for is a settable public member, such as canvas, view3D and axisBehind. The label box only has a panel to draw on through the shape parent. So with a non-transparent format, the box path probably never runs in tests, or has nothing to draw onto. I'll add a public shapeParent member that defaults to nullptr and have AxisShapeParent() return it. Existing tests keep the same behaviour, and a test that needs the box can set its own panel. Making the host build a panel itself would tie every test to a panel's construction, so that is the wrong place for it.

The new test needs a panel that draws nothing, only lending its canvas. It should also use the same recording canvas as host.canvas, so that the boxes and texts land in one recording. It should pin down a single rectangle at 88,308 to 112,320 for a bottom label at 100,308, with the text still at 100,308. After switching to the other side, the box for a label at y 20 should sit above the line, at 88,8 to 112,20. The shadow size is set to zero so that no extra rectangles get recorded.